When a workbook's sheet format gives only a base column width (a count of digits) and no explicit default width, the reader should still report the sheet's real default column width. Spreadsheet programs derive it by adding padding to the base and rounding it the same way stored column widths are. An explicitly stated default width should still win over the base. Hidden columns should come through with their width, or with no width when they sit at the default. Without this, merged results lay out columns differently from their sources.

A sheet's default column width can come from two attributes of the sheet format element. One is the stated default width. The other is the base width, which counts digits and leaves out padding. The sheet model has a defaultColumnWidth field. I need the reader to fill it from the base when nothing is stated, and probably it does not do so now. The rule for the base is this: add 5 pixels of a 7-pixel digit, then truncate to 1/256 of a digit, the same way stored widths are truncated. Eight digits then give 8.7109375, which matches the example in the format's description of col width.

I want this conversion to be a plain function that both the reader and whatever builds sheets can share, so I am putting it in sheet_builder.h as columnWidthFromBase. That is better than burying the arithmetic in the XML parsing, because the rest of the engine, such as a fitted label column or a default width it writes out, can probably use the same rounding. The edge cases are 0 digits, which gives just the padding of 0.7109375, and 255 digits at the upper end. A stated default width must override the base completely, even when both are present.

For the tests, I check the function on a table of digit counts, 8, 10, 1, 0 and 255, using SCOPED_TRACE. Then I add a fixture workbook, default_width_hidden_columns.xlsx, with two sheets. The first sheet has only a base of 10, so its default width is 10.7109375. It also has two hidden columns: column 2 at width 12, and column 4 with no width, which reads as 0, meaning hidden at the default. The second sheet states a default width of 20, so the base must not count there.